The desk's "Tela cheia" button can only set the projection window to a fixed full-screen state. It should toggle instead: into full screen, then back out on the next press. This must work whatever put the projection into full screen, so the operator always has a way out.

Right now the shell command table has two full-screen commands. One is "projecao_tela_cheia", an async command that takes a boolean "cheia" and calls projecao_tela_cheia on the shell. The other is "alternar_tela_cheia", which toggles the window that made the call. The desk is a different client from the projection, so it cannot use the window toggle to act on the projection. With only the boolean command, it would have to track the projection's state itself, and that state goes stale as soon as something else puts the projection into full screen.

I will register a separate async command that takes no arguments. It calls the existing alternar_tela_cheia on the shell, targeting the window by k_label_projecao rather than c.window. The actual state is read where the window lives, so the desk never has to guess. This probably needs an alternar_tela_cheia overload that takes a label, which I should check. A test should pin down that two calls in a row return the projection to where it started, including when it entered full screen by some other route.